The generated header leaves out enumerations. An interface file can define an enum with named constants, and values of that type travel as enum_t, but the header never declares the enum. Generated and hand-written code therefore cannot use the constants. Struct tags have a second problem. A tag used before its body (`struct t *p;`) is reported as undefined right away, even when a body follows later. I want the header to declare every enumeration in file order. I also want errors for a constant defined twice, for a constant whose value is a string, and for a struct or union tag that is never defined.

At the moment, classType::emitDeclaration writes a struct or union declaration without checking whether the tag ever got a body. The parser side is changing: taggedType no longer prints "not defined" as soon as it meets an unknown tag. It now hands back a classType marked incomplete, and a later body fills in that same object. That means the check has to happen where the declaration is written. If isIncomplete() is still set at that point, I report "struct or union <name> not defined" through reportError and return an empty string. I can't produce a declaration or an xdr routine without the members, and there is no point emitting a half-written one.

Enumerations are now collected into declaredEnumerations, each with its tag and its constants in order. I'll add emitEnumerationDeclarations to this file, and generateVersion calls it before the loop over types. Each enumeration becomes `enum tag{ ... };`. When the tag is empty I leave it out, and when a constant has no written value it gets no initializer, so C's count-on rule applies. The value is copied exactly as written, which is why I look at its first character and reject a string value. Duplicate names are checked across all enumerations, not just inside one, because C puts enum constants into a single ordinary namespace. A plain vector with std::find is enough for interface-sized inputs.

Tests should cover these cases. A tagless enum and a tagged enum, each with mixed explicit and implicit values. A duplicate constant spread across two enums. A constant with a string value. A struct pointer used before its body, which must produce no error. A tag that never gets a body, which must be reported. I should also check that reportUndefinedTags and this new check don't report the same tag twice, and confirm how generateVersion calls the two.